The shared test-support protocol runner flags a run as overran only when a call reports more output than the output buffer holds. The fuzz harness keeps its own copy of the streaming loop because it also treats a call reporting more input used than offered as a fault. Meanwhile, several tests repeat the same WAV header size checks by hand. I want one runner and one header check that all of these can share, so the copies cannot drift apart.

RunProtocol streams the source in chunks. After each call it advances pos by cbSrcLengthUsed when that is between 0 and n exclusive, and otherwise by n. It sets run.overran only when cbDstLengthUsed exceeds OutputBufferSize(). The fuzz harness duplicates this loop because it also traps when cbSrcLengthUsed exceeds n. An overlong "used" value is currently swallowed silently, because such a value simply advances by n. I'll add "|| used > n" to the overran test and widen the comment on ProtocolRun::overran to cover it. Then StreamThrough can call RunProtocol with max(1, chunk) and trap when overran is set. It still treats EACMConvertor as a refusal rather than a fault. I'm assuming RunProtocol activates the convertor in a way that throws there, and that still needs a look.

The WAV header checks also need a single home. They require at least 44 bytes, a RIFF size at offset 4 equal to size minus 8, and a data size at offset 40 equal to size minus 44. I'll put them in WaveHeaderProblem next to Le32. It returns an empty string when the header is fine, or a short description otherwise, and the size check comes first so short files never hit an out-of-range Le32. WaveProblem, the full-disk test and the batch check will call it. A test should pin down that an overlong "used" value sets overran, and that each header mismatch produces its message.